A wrapped object whose constructor throws something other than a standard exception, such as a plain integer, should fail box creation cleanly, just as a thrown std::runtime_error does. No box should be left behind, and exactly one "unstable, failed to create jit object: unknown exception" error should be posted. The test suite needs to cover that case.

The Probe test object throws std::runtime_error("probe refused\nsecond line") when it gets the "fail" argument. The test checks that newBox returns nothing, that the message is split into two posted lines, and that no Probe destructor runs. Only the standard-exception path is exercised. I want a constructor that throws a non-std value to be pinned down too, because a catch that only takes std::exception would let it escape through the host. The wrapper's handling of that path still needs a look, in case the text "unknown exception" has to be added there.

I'll give Probe a second argument, "failother", that throws 42. In the same test, after the first check, I clear the recorder so the earlier errors don't mix in. Then I assert that newBox fails and that errors() holds exactly one line: "unstable, failed to create jit object: unknown exception". The existing destroyed-count check then also covers the second failed construction.